Section Mensajes of the language files can only hold texts 1 to 109. Some messages still have no translatable text: not connected to an opponent, a rated proposal of one minute, not while the PGN list is shown, and others. The section should take more numbered texts so that these messages can be translated like the rest.

Today the header declares TextosIdioma as a std::array of 110 QStrings, indexed 1 to 109. The literal 109 also sits in the loop that binds section Mensajes keys and in the range check in TextoDeMensaje, and the size 110 sits in the test fixtures that copy the array. To add texts 110 to 115 I would have to bump each of these by hand, and one missed spot would mean an out-of-range read or texts that never load. Instead I define the last message number once, as texto::UltimoTexto in rules/textos.h, next to the named message constants. The array here is then sized UltimoTexto + 1 so that indexing stays 1-based, and the header includes textos.h. I move the comment to its own line because the declaration grows longer.

The definition of the array, the loader loop and TextoDeMensaje have to use the same constant. A fixture that declares its own copy can use decltype(TextosIdioma). Tests should pin the new upper bound: 115 maps to a text, 116 and -1 are returned unchanged, 0 gives the empty text. The language table test should list Mensajes:1-115.